The painted stripe markings on fish come out too broad and blurry. Neighbouring bands nearly run together, so striped species look smeared instead of crisply banded. The stripes should be narrower and sharper-edged, so the pattern reads clearly on the model and in the catalogue pictures.

In Painter::Markings, the stripe case finds the distance `best` from the texel's height q.h to the nearest wavy band. It then lays colour with Soft(best, half, 0.008f), scaled by `ends` and m.amount. The half-width is 0.25 times the band spacing, (m.h1 - m.h0) / m.count. That means each band covers half of its period, before the soft edge widens it further. On a small fish the 0.008 falloff is wide next to that, so stripes bleed into each other. I narrow half to 0.14 of the spacing and tighten the falloff to 0.005. That leaves clear gaps between bands without changing how many there are, where they sit, or how the wave bends them.

I keep the change to these two numbers rather than adding a per-species width setting, since all stripe species suffer the same way. If one species later needs wider bands, a field on Marking can come then. More or denser bands would make the half-width smaller still, and very dense bands could get thin. The contact sheet tool can now draw just the named species, which makes it quick to check the striped ones by eye. A test could paint a striped species and check that texels midway between bands stay at the base colour.